Several lower-level modules reach straight into application globals. Resource loading registers samples and tracks directly with the global sound system. Selecting a player pokes the bonus-levels widget through the GUI manager. The game field asks the global input state whether the right button is down. This makes those modules hard to build and test alone: the resource manager tests, for example, have to clear and inspect the real sound system. I want these modules to stop depending on the sound, GUI and input layers, with the application supplying that behaviour. Nothing the player sees or hears should change.

Right now `ResourceManagerImpl::RegisterSounds` loops over a file's samples and tracks and calls `g_SoundSystem.LoadSample` and `LoadTrack` itself. `GameInfo::setActivePlayer` looks up the "BonusLevels" layer and widget and sends it an "Init" message. In `RegisterEngineServices`, `GameField` gets a right-button query that reads `g_Input._pressed && g_Input._rightButton`. Each of these ties a core module to an application-level singleton, and that is the whole problem.

For loading and profiles, this file already installs callbacks on `g_LoadingHooks` and `g_ProfileHooks`, such as `isDevMode` and `showWidescreen`. So the natural move is to add two more loading hooks and one profile hook. The bodies that used to live in the core modules move here, unchanged, including the null checks on the layer and widget, because before the scripts load there is nothing to tell. The core side calls a hook only when one is set. An app that installs no sound hooks then silently skips sounds, and an unset profile hook does nothing. That matches how the other hooks behave. This file needs `Layer.h`, `Widget.h` and `ResourceFile.h` for the moved code. `GameInfo` and the resource manager can drop their GUI and sound includes.

The mouse button works differently. I could keep a query function, but it would still read global state at some later moment. Passing the button along with the press is cleaner. `InputState::OnMouseDown` already knows `_rightButton` when it broadcasts, so `Seam::BroadcastMouseDown` gains a bool, and here it is turned into a `MouseButton` for `InputBroadcastMouseDown`. `Widget` gets a button-aware `MouseDown` overload that by default forwards to the old one, so existing widgets need no change. `GameField` probably overrides the new overload to remember which button pressed. Once that is in place, the right-button query setter goes away and its registration here is deleted. The button-held query stays, since drags onto the sun still need it. One edge case is a second button pressed while one is held: it still sends nothing, so the recorded button stays the first one.

For tests, the resource manager fixture should install hooks that record entries into local vectors. It should then assert one sample with mix 2 and one track tagged "Common" with path "menu.ogg", with no reference to the sound system. A game field test should check that a right press reaches it through the broadcast.